A band that is taller than a whole page is not laid out correctly when it is not allowed to split. It should move to a fresh page, as any indivisible band that does not fit does, and then, since it still cannot fit, be split across as many pages as it needs. Every line of its text should appear once and in order. Nothing except the page footer should cross the bottom limit, and the objects after the long text should follow it on the last page. Today only the divisible case is covered and known to work.

The engine in Motor splits a band piece by piece. When the part that fits (`arriba`) has objects, it emits that part at `y_`, calls `NuevaPagina()`, takes `resto` as the next piece and loops. Right after starting the new page it also sets `hayContenido_ = true`. As I read it, that flag tells the engine whether the current page already holds something. An indivisible band that does not fit is sent to the next page only when the page is not empty. On an empty page it has to be split anyway, because moving it again would gain nothing.

That assignment is the likely cause of the problem. The page just opened holds nothing yet, but the flag says it does. For a divisible band this probably does no harm, because it splits whatever the flag says. For a band with `AllowSplit` false, the remainder is checked on what the engine takes for a non-empty page, so it is pushed to another new page instead of being split. The likely result is runs of empty pages, lost continuation, or a loop that never ends. The existing test never reaches this path: its only band is divisible and nothing comes before it.

The fix is to stop marking the new page as having content. `NuevaPagina()` should leave the flag as it is for a fresh page, presumably false, and it should become true only when something is actually emitted on it. I prefer this to special-casing indivisible bands inside the split loop. The flag then means what its name says, and the rule that an indivisible band too tall for an empty page is split still holds in one place. I still need to check that `Emitir` or the page footer logic sets `hayContenido_` where real content lands, so that the divisible path is unchanged.

Edge cases. The footer is emitted on each page and must not count as content that blocks the split. The test skips objects named "pie" in its bottom-limit check for that reason. The first page of the indivisible case must end up with only "antes" and the footer, because the whole band moves off that page before any splitting starts. In the divisible case the long text must start on the first page right after "antes".

The test becomes a loop over `divisible` true and false, and it adds an "antes" band ahead of the long one so that the first page is not empty. For both cases it requires at least three prepared pages. It collects the `largo` lines from every page the band occupies, from the second page when indivisible and from the first when divisible, and checks that they equal the 150 source lines. No object except the footer may go past the limit of (297 − 10) mm in units minus 20. On the last page, "después" must start within 0.01 of where `largo` ends. For the divisible case the first page's second text must begin with "línea 1\n". For the indivisible case the first page's texts must be exactly "antes" and "pie". I rename the test to say that a band taller than the page continues on the following pages, and I add a comment stating both expectations.

The existing test, where an indivisible band that does not fit moves whole to the next page, should still pass, because that band is not taller than a page. It needs a rerun to confirm that removing the flag does not change that path.